When a database is opened, nothing records which file and which version of it was actually read. That makes it impossible to notice later that the file on disk was replaced, for example by another program saving over it. Open should remember the opened path and the modification stamp of the exact bytes it loaded.

Today TDataBase::Open reads the file header through ReadFileStart into an rtl::TFileStream and parses the header. On success it sets fileName and isOpen. It keeps no stamp of what it loaded, so nothing can later compare the on-disk file against the state that was read. I want a stamp taken from the open stream itself, via stream.ModificationTimeNs(), and not from a separate stat of the path. A stat taken afterwards can race with a save over the path and pick up the newer file's time for bytes that came from the old one. I take the stamp right after the read succeeds, while the stream is still the file we read.

I store the path and the stamp in new members, openedPath_ and openedStamp_, only on the success path, next to isOpen = 1. A failed open then leaves no stale state. The upgrade branch that follows may write a copy beside the file, and whether that should refresh the stamp still needs a look. The same goes for the code that consumes these members and for Close resetting them, since those changes live elsewhere. A test should open a file, overwrite it at the same path, and check that the stored stamp still matches the original read and not the replacement.